Some source lines run past the project's line width. The DdeClientTransaction call in ProgmanCommand is one of them, and wrapping elsewhere is uneven. The code should be reformatted to one consistent column limit so it reads cleanly and formatter checks pass. Behaviour must not change.

ProgmanCommand returns 0 when no DDE conversation is open. Otherwise it sends the command string, including its terminator, as an XTYP_EXECUTE transaction with CF_TEXT and a 10000 ms timeout, and returns 1 if it gets a handle back. The call currently breaks after the opening parenthesis and packs the cast and length onto one line that is too long. Other files have the same trouble: long KwMessage calls, test assertions, and short bodies like StoreDialogRequest spread over three lines. The limit appears to be around 100 columns.

I want this to be what the formatter produces, so I will run it across the project rather than wrap lines by hand. Hand edits would not stay consistent with the next formatting run. For ProgmanCommand the formatter will probably move the call onto the line after the assignment and align its arguments under the opening parenthesis. Tokens, argument order and the cast must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.